Saving and loading a folder's thumbnail database stalls the whole window. Both run start to finish on the grid's own thread, even when the folder scan starts them from its worker thread, and large databases keep the interface stuck behind an hourglass. Only occasional forced event processing keeps it alive at all. I want the slow file work moved off the interface thread. The grid should stay usable, progress should keep showing, and cancelling should still work. A save should also be able to run in the background. Closing the grid must let a running save finish, not cut it off.

Today SaveDatabase checks its preconditions, shows an hourglass and opens an OwnFileWriter. It then walks items_ directly, setting host progress per item, and commits only if not cancelled. LoadDatabase clears the grid, opens the file and builds every Th from the index with DatabaseLineReader. It appends the items one at a time, calls host.relayout each time, and calls processEvents every 32 entries. The scan thread wraps each of these in a blocking uiStep with extra processEvents around it, plus a yield helper that only pumps events. So all the file I/O and parsing happens on the interface thread, and responsiveness relies on reentrant event processing while items_ is being changed.

The cause is that neither operation can be split. The data they touch lives on the grid's thread, so the only way to run them was to run them entirely there. I'll split each into steps. For saving, BeginSave does the checks, copies the non-placeholder entries into a vector, sets Busy and the new saving_ flag, and starts the progress and cancel UI. Copying Th shares the miniatures' pixels and texts, so this is cheap. A separate save object then writes the entries on any thread. EndSave runs back on the grid's thread, records the file and resets state. Loading is split the same way. BeginLoad clears the grid and opens the index reader. The reader produces batches of LoadBatch items on any thread. TakeLoaded appends a batch, lays out columns once and advances progress by the batch size. EndLoad settles the result. SaveDatabase and LoadDatabase stay as synchronous wrappers over these steps. The scan thread gets its own saveDatabase and loadDatabase, which run only the begin, take and end steps through uiStep, and the yield helper goes away.

Splitting the save opens a consistency gap. The grid can change between taking the snapshot and finishing the write. markInSync used to stamp the current generation_. It now takes the generation captured when the save began, so inSyncWith notices later changes and does not skip a needed rewrite. TakeLoaded bumps generation_ per batch, and EndLoad marks the file in sync with the generation at the end, and only when the state is End and nothing was skipped.

Progress from a worker needs care. progressReporter returns a callable. On the grid's thread it sets progress directly. Elsewhere it posts a queued call every 32 positions, guarded by a QPointer and by Busy, so a late event cannot overwrite a reset bar. For a background save the grid owns a std::thread. It joins the previous one, which has already ended, before starting another, and it joins in the destructor so a save is never cut short. The completion is queued back to the grid and guarded by a QPointer. Only then does it call EndSave and the caller's done callback. If there is nothing to write, the function returns false and done is not called.

Edge cases: the reader can fail to open, so finishLoad must still clear Busy and the cancel button, and BeginLoad returns null. A Failed state skips updateMarkedCount and leaves interruptedLoad_ set, so the file is not overwritten. A Stopped state makes the load report false, which ends the scan. Busy still keeps a load from starting while a save runs.

Tests should pin down that a background save writes the items as they were when it began, even if the grid is cleared or refilled meanwhile. They should also check that destroying the grid mid-save leaves a complete file. The hex-line reader should report offset, length and the hex-digit check correctly, including a CR that falls on its first block's edge and a last line with no terminator.